With `--ratio auto`, the 1200 Model takes its ratio from the verification of the archived guidance, but the run simply stops when too few days are verified. This happens on a fresh archive or after a gap. Users want to name a fallback ratio to use in that case. They also want to opt, through `--bias auto`, to have the guidance's recent temperature biases taken off the highs and lows. The chosen ratio, its source and the biases removed should be reported on the console and kept with the forecast's record, so the pages can say what the forecast was built from.

Today `VerifyForBulletin` fills a `Verification` and returns false with one line in `err` in several cases: the bulletin is not of the NBM, the archive is missing, or too few days are verified. The caller cannot tell these failures apart, so it cannot use a fallback ratio for the too-few-days case alone. I am adding an optional `tooFew` output that defaults to nullptr, so existing callers keep working. When it is set, `verification` still holds the count of verified days, and the message can say how many there were.

The choosing itself belongs here rather than in the run. The runner's `FindVerifiedRatio` currently prints the ratio line and fills an optional double. With the fallback ratio and the biases it would need to return more, so I am introducing `VerifiedChoice`. It holds the ratio, its `RatioSource`, the `TemperatureBiases` to apply, and the same biases as `RemovedBias` entries for the record. `ChooseVerifiedRatio` reads the request's `ratioAuto`, `fallbackRatio` and `biasAuto`. It prints the ratio line, plus the biases line when there is one, and returns false with the error printed when the run must stop. The runner sets the source to `kTyped` itself when the ratio is not automatic.

There are edge cases. With the fallback ratio in use, no biases are removed, because nothing verified stands behind them. A non-NBM bulletin or a missing archive must still stop the run even when a fallback is given. Tests should cover four things: too few days with a fallback gives the fallback source and empty biases; too few days without a fallback stops with the count in the message; `--bias auto` fills the biases and the removed list alike; and the missing-archive error is not mistaken for too few days.